The assessment entry window needs to cap data entry at eight charge lines. For every hospital except the ZAR client, filling the eighth line should not open another blank row, and the user should get the message "Data entry is limited to 8 items only." ZAR has no such cap and keeps getting a fresh row. Either way, the gross total must still add up all entered lines.

As I understand it, frmAssessment's grid keeps appending a new blank row each time the last row gets a department and an amount, so entry never stops. The business rule is that assessments hold at most eight items, and the ZAR client is the one exception. The check therefore belongs where the grid decides whether to append a row after a cell is entered. It should read core::hospitalSettings().ClientName and compare it to "ZAR". When the client is not ZAR and row eight is complete, it shows the limit message through the normal message path and adds no row. I'd rather key this on ClientName than add a separate setting, because other client-specific behaviour probably branches on ClientName too. That still needs a look.

A data-driven test can pin this down. It fills rows 0–7 with department "MS" and amount "10" through enterCell. With an empty client name, rowCount should stay at 8 and ScriptedMessages should capture exactly one limit message. With "ZAR", rowCount should be 9 and no message should appear. In both cases txtGross should read "80.00", which shows the cap doesn't drop the eighth line from the total. The test changes the global hospital settings, so it must put the saved copy back with a scope guard to avoid leaking into other tests. One edge case is that the message should fire only once, when row eight is completed, and not again on later edits to that row.